Now that circles, arcs, single-line texts and block references keep their points and angles in their own object coordinate system, the SVG output draws them in the wrong place whenever the extrusion direction is not the default. A mirrored entity, with normal (0, 0, -1), shows up on the opposite side of the drawing, and tilted ones are not projected at all. The picture should show each of these entities where it actually lies in the world, seen from above. Entities in the world frame should come out exactly as before.

PutEntity writes a circle's center and radius, an arc's end points, a text's insertion frame and a block reference's insertion transform straight into the SVG as world x and y. That used to be right. The entity model now stores these values in each entity's object coordinate system, built from the extrusion direction, and the members convert to world only on access. So the raw center, insertion point and angles that the writer reads are OCS values. For a mirrored entity the OCS x runs along the world's -x, so the shape lands mirrored. Arc::StartPoint and EndPoint now return world points, so mixing them with the raw radius and sweep flag gives a path that no longer matches the arc either.

I could convert every point to world and recompute angles per entity. That fails for tilted planes, where a circle becomes an ellipse and SVG's circle primitive can't express it. A cleaner fix keeps the existing per-entity output in OCS coordinates and wraps it in a group. The group's transform matrix lays the OCS plane into the world's XY plane: the first two columns are the x and y of Ocs::X() and Ocs::Y(), and the translation is the elevation times the x and y of Ocs::Z(). A mirrored system turns into a flip, which also reverses the arc's sweep correctly. A tilted one becomes an affine projection, so circles come out as ellipses. I'll make this a small RAII helper that opens the group only when the entity has an OCS and its frame is not the world. It closes the group on scope exit, after the entity's element is complete. World-frame output stays byte-identical. For arcs I switch to PointAt on the start and end angles, which gives OCS points, because the group now supplies the world placement.

Some edge cases need care. A plane seen edge-on gives a singular matrix. That collapses the shape to a line, which is the honest top view. For block references, the helper has to be constructed before the inner translate/rotate/scale group, and its closing tag must come after that group's own close. I still need to check that the inner close is emitted inside the same scope. For text, PutTextFrame works on the OCS insertion point and rotation, which is right inside the group. Lines and other kinds without an OCS must get no group.

Tests should check three things. A circle with normal (0, 0, -1) and OCS center (5, 0) must land at world x = -5. A mirrored arc's path, with the group applied, must start and end at the world StartPoint and EndPoint. An entity with the default normal must produce no extra group element.